The split-window print test only proves that the split bill was loaded for printing: the header's bill id matches and one line sits in the stock query. It never checks that anything was printed, or what. A split print that yields a blank or wrong slip would still pass. The test should confirm that exactly one job prints and that it carries the split's bill number, its own items and its total, and none of the original bill's items.

Today PrintLoadsTheSplitBill opens the split, double-clicks row 1 of the bill grid to move a line over, and clicks RzToolButton1 and then RzToolButton5. It then checks that Menu1->qStokFis points at KisiTahsil1->splitNo() and that qStokKal has one record. That tests the data the report would draw from, not the report. The bill window's print test is moving the same way: it gets the demo's Adisyon.frf copied into the terminal's folder through withBillDesign() and a test::FakeReportPrinter that records jobs. I want the split test to use the same two pieces so that both print paths are checked against real output.

The split test also needs the bill design in place and a FakeReportPrinter alive before the click. I keep the errors check and the Irsaliye_id check. I drop the qStokKal count and instead assert that exactly one job is recorded, and take its texts(). Those texts should contain "Fiş No: " followed by the split number, zero-padded to six digits. They should also contain "Pasta" and the total "25,00 ₺", and they must not contain "Bilardo". That last check shows the original bill's billiard line stayed out of the split. I also type "2" into cxCurrencyEdit2 before saving, so the printed total reflects what is entered in the split window. I still need to check how that field and the price of the moved line lead to 25,00. The failure message should list the printed texts, which makes a mismatch easy to read.